The screen tests, like the rest of the suite, have grown past what they need to pin down. Some cases repeat behaviour that other tests already exercise, and others spread one small check over many separate assertions, so a failure reports piecemeal. I want the screen test file trimmed to a leaner set that keeps the same meaningful coverage: drop a case that adds little, and make the off-screen snapshot check read, and fail, as one compact statement.

Today `MovingAWindowRepaintsWhatItUncoversAndItself` shows the A/B form, moves `a_` to {70, 20, 90, 40}, paints, and checks two pixels plus `WindowRect` and `ScreenRect`. This is probably exercised closely enough by other repaint and geometry tests that it mostly adds run time and maintenance. I plan to delete it rather than fold it into another case, and to confirm that `MoveWindow` and those rect accessors are still reached by some remaining test. `SnapshotOffTheScreenIsBlack` makes five separate `EXPECT_EQ` calls after the width assertion. Four read from the 20-wide snapshot taken at {190, 140, 210, 160}: two corners expected to be `kGrey`, two just past the on-screen part expected to be 0. The fifth reads `PixelAt(-1, 0)`, which lies off the left edge.

I'll keep the `ASSERT_EQ` on width, because indexing into the bitmap depends on it. The five colour checks become one comparison of a `std::vector<OleColor>` holding the observed values against one holding {kGrey, kGrey, 0, 0, 0}. A failure then prints every value side by side, so a partly wrong snapshot is easy to read. The bare 0 literals need to convert cleanly to `OleColor` inside the initializer list, and the file needs `<vector>` available, which I still need to check. The test should keep pinning both the in-bounds grey corners and the black pixels past the right and bottom edges and left of the screen.